The collection page tab behaves badly in two cases. If SERVICE_HOST is empty, the tab loads a silent about:blank, and the user cannot tell that no page address is configured. If SERVICE_HOST is given as a bare host and port with no scheme, such as 127.0.0.1 followed by a port, the page probably never loads. The tab should instead show a visible note saying no page is set, without starting the web engine. A schemeless host should be reached over http at the usual /dalvenne/index.php path.

Right now, choosing the third tab with an empty SERVICE_HOST makes the collection page request about:blank. That leaves an empty view and probably starts the web engine for nothing. I want it to request nothing, so requestedUrl() stays empty and engineCreated() is false. The window then shows a label, reached through a noPageNote() accessor, that says the page is not set, with the Russian "не задан" in its text. The test has to show the window before switching tabs, because isVisible() on the note only means something once the window is on screen. I avoid a placeholder URL or an HTML error page because that would still create the engine and still look like a page. A plain QLabel is cheaper and is clearly a message.

The second problem is how a host with no scheme is parsed. QUrl probably reads "127.0.0.1:port" as a scheme followed by a path, so the loader ends up with nonsense. The fix is to prepend http:// when the value has no "://" and then append the usual /dalvenne/index.php path. The new test sets SERVICE_HOST to a local PageServer's address. It checks that the requested URL is exactly http://127.0.0.1:port/dalvenne/index.php and that the server sees one page request within 30 s. Values that already carry a scheme must keep working, and the existing reload-per-tab-choice test still covers that.